The one-argument and two-argument returning callback classes are two full copies of the same code. Each has the same invoker and function typedefs, constructors, init and clear, the null-and-empty guard in call, operator(), getInvoker, and the static function and member invokers. The only difference is the argument list. Any fix to one has to be made by hand in the other, and adding a callback with three arguments would mean a third copy. I want one shared implementation behind both, and the existing names, constructors and behaviour must stay usable exactly as callers use them today.

Today CBFunctor1wRet<A1, R> and CBFunctor2wRet<A1, A2, R> both derive directly from FunctorBase. Each one keeps a private Invoker pointer. Its init forwards the callee, plain function and member-function bytes to FunctorBase::init and then stores the invoker, and its clear resets both. Its call returns R() when the invoker is null or the base reports isEmpty, and otherwise forwards to the invoker. functionInvoker casts the stored plain function back to R(*)(A...) and calls it. memberInvoker memcpy's the stored member-function bytes into a MemberFunction and calls it on the Callee. The two classes differ only in one argument versus two.

Since only the parameter pack varies, I'll write a single variadic class template, TypedFunctor<R, A...>, that holds everything the two classes now duplicate. The argument order matters. The existing classes put R last, after the arguments, but a parameter pack has to be the last template parameter. So the new template takes R first and the arguments after it. The two public names stay as thin subclasses with their current parameter order, CBFunctor1wRet<A1, R> deriving from TypedFunctor<R, A1> and CBFunctor2wRet<A1, A2, R> from TypedFunctor<R, A1, A2>. That keeps every caller and every maker below untouched.

I could have used alias templates, but plain subclasses keep these as distinct class types. If some other code forward-declares them or overloads on them, that keeps working, though I should check how they are used. The subclasses inherit the five-argument constructor (invoker, callee, plain function, member pointer, size) with a using-declaration and still get an implicit default constructor that calls the base one, so both are still there.

The nested names need a check. Invoker, Function, functionInvoker and memberInvoker are now members of the base. Written as CBFunctor1wRet<X, Y>::Invoker or CBFunctor2wRet<...>::template memberInvoker<C, M>, they still resolve through inheritance. The static functions still take const FunctorBase&, so the function pointers the makers build keep the same type, R(*)(const FunctorBase&, A...). One change is that &CBFunctor1wRet<...>::functionInvoker now names a static member of TypedFunctor. The type is the same, but any code that compares these pointers between instantiations should be looked at.

Edge cases. With the pack, call forwards args... by value, just as a1 and a2 were passed before, so copying behaviour does not change. R = void probably still works, because "return R();" with void is valid in a template. The empty-functor path still returns R(). Since A... may be empty, the template would also allow zero-argument callbacks, but I add no such name now. Object size should stay the same, since the base still holds a single invoker pointer next to FunctorBase.

Tests should build one-argument and two-argument functors from both a plain function and a member function, including a member function on a derived callee. They should check that the return values and arguments pass through, that a default-constructed or cleared functor returns R() from both call and operator(), and that getInvoker matches what was passed in. A compile-time check that both classes still take the same template arguments in the same order would catch any mix-up of the R-first and R-last orders.